Several GUI test programs each carry their own copy of the same gtest global environment. Each copy creates a private XDG runtime folder, forces the offscreen Qt platform, builds the single QApplication, installs font substitutions, and cleans up afterwards. The copies differ only in the program name and, in one case, a custom screen layout. They are already drifting apart. The setup should live in one shared place that every test program uses.

In this test file, QtEnvironment makes a temporary "korvath-runtime-XXXXXX" folder with mkdtemp and points XDG_RUNTIME_DIR at it. It sets QT_QPA_PLATFORM to offscreen without overwriting an existing value, constructs a QApplication with a fixed argv of "korvath_test", and calls installFontSubstitutions. TearDown destroys the application and removes the folder. The layout test and the app test carry near-identical copies. The app test's copy also writes a screens.json into the runtime folder and switches the offscreen platform to use it. So a shared class has to take the program name and an optional screen description.

I'll replace each local class with a shared QtEnvironment from a qt_environment header, constructed with the name: QtEnvironment("korvath_test") here, with the JSON passed as a second argument in the app test. Owning the argv storage inside the shared class removes the fixed char arrays, which had to be sized to fit each name by hand. Edge cases to keep: the screen file is used only when the runtime folder exists and the platform is unset or plain offscreen, and any other explicit QT_QPA_PLATFORM still wins. The build probably needs the new source added to each test target. The existing test suites running unchanged, including the app test at the 1600 by 1200 size, are the check.